The settings-window tests and the onboarding-window tests each keep their own copy of the same helper. It runs an action and counts how many times the app's settings were stored while it ran. The two copies are identical, and any new panel test that wants the same check would need a third. Move the counting to the shared test rig so that every panel test measures saves the same way. No test's expectations should change.

Today `SettingsWindowTest` and `OnboardingWindowTest` each define a private `saves` that opens a `QSignalSpy` on `app()`'s `AppState::changed`, runs the action, and returns the spy count. Both tests already hold a `rig` (a `PanelRig`) whose `app()` returns the hub it built. The spy belongs beside that hub, so I'm giving `PanelRig` a `saves(std::function<void()>)`. It spies on `hub` directly and is documented as counting one change per settings store. The rig source needs `QSignalSpy` and the header needs `<functional>`. Both test classes drop their copies and call `rig->saves(...)`. In the onboarding test this also removes the awkward `this->saves` that was only there because a data column named `saves` shadowed the member. Other panel tests are being folded onto a shared `ServersPageCases` base at the same time, so I considered putting the helper there instead. The settings and onboarding tests don't use that base, though, and every panel test has a rig, so the rig is the common point.

Edge cases: `saves` spies on `hub`, so callers must have built the rig first, which `open()` already does in both tests. The spy still counts only `changed` emissions. Zero-save cases, such as rejected token or directory edits or leaving onboarding, must still report 0. Single commits must still report exactly 1. The existing comparisons pin this down unchanged, along with the on-disk settings check in the settings test.